The optimizer shrinks a page's HTML but leaves every CSS byte as written. Style sheets inside style elements and the values of style attributes keep all their comments and all the whitespace that CSS syntax does not need. Those bytes are pure overhead. A new saving is wanted, chosen as "css" in the --savings list and included in "all". It should drop only what a CSS tokenizer proves means nothing, leaving strings, urls and custom properties untouched. It must also apply to a style sheet in a kept region, since the line-based actions already leave those sheets alone.

Today a RawElement token gets its start tag rewritten, and everything from innerBegin to the token's end is then copied verbatim. Kept regions are copied through to region.end once any leading start tag is handled, so a style sheet there is never touched. Nothing reads CSS. I want one helper, RawText, that copies a raw element's text up to a given end and passes a real style sheet through TightenStyleSheet from CssTightening.h. Both the ordinary token path and the kept-region path can call it.

Deciding what counts as a sheet needs care, so I put that test in IsRewritableSheet. The css kind must be on and the element must be style. The type attribute, read with AttributeValue from TagAttributes.h, must be missing, empty, or text/css in any case, following 4.2.6. A style element in svg or math is not raw text, so open_.InForeignContent() rules it out. I also require innerEnd < end, meaning the element closes with its end tag. A sheet that runs to the end of the page stays as written, because I can't be sure where it stops. In a kept region I rewrite only when the tag and innerEnd both fall within region.end. RawText then copies the rest through region.end, and the kept-region path returns early.

A kept region is exempt from the line-based actions precisely because they don't know CSS. The css saving reads the sheet with CSS's own tokenizer, so it is the one saving allowed to rewrite kept content; the help text has to say so. Outside kept regions, the next round's actions may still change a sheet. So when the tightened sheet differs in length, I set mayChangeMore_ so the settling loop doesn't stop early. Inside a kept region nothing else touches the sheet, so no extra round is needed.

Other files change too. SavingKinds gets a css flag, which also goes into All() and Any(). The saving-list parser and help text learn "css". In the tag rewriter, a style attribute value with no '&' and not on a foreign element goes through TightenStyleDeclarations. IsTightStartTag has to treat any style attribute as not yet tight, so that rewrite gets its chance. Tests should cover several cases. Sheets of each accepted type should tighten, and other types should not. Sheets in svg, unclosed sheets and style attributes holding '&' should stay as written. A kept sheet should tighten. The settle test's fragments should include style pieces, so that early stopping still matches one more round.